The response table is written as CSV by the program's handoff code, with its own number and cell helpers, while the Touchstone writer keeps a separate shortest-number routine. The two disagree: the CSV numbers come from a plain shortest conversion, which can switch to exponent form, while Touchstone writes everyday-sized numbers without one. CSV also has no rule for the file name a user types. Wanted: one CSV writer and one number format shared by both outputs, and typed CSV names handled like Touchstone names, so that no file the program's lists hide is written.

In the Touchstone writer, shortestSingle writes a number in fixed form when plainSized holds (zero, or a magnitude from 1e-4 up to but not including 1e9) and otherwise lets std::to_chars pick the shortest form. The handoff code's csvNumber always uses the plain shortest form, so a large frequency or value in the response CSV can come out with an exponent that the Touchstone file would not use. Its csvText quoting and formula guard also live in the handoff code, declared in its header beside responseCsv. I am moving the number and cell routines into a shared CSV header under formats, which the Touchstone writer then includes instead of keeping its own copies, and switching responseCsv and csvFigure over to the shared versions.

The name handling in touchstoneFileName is a general rule written once for one format. It rejects what typedNameRefusal refuses, adds ".s2p" when there is no extension or the name ends in a dot, lowercases any extension it finds, and refuses anything outside s2p and ts. I am generalising this in the file-name module. The caller passes a list of allowed extensions, where the first one is the one added, plus the end of the refusal message, which follows the typed name and a colon. Touchstone then becomes a single call with "s2p" and "ts" and the same wording as today. A CSV name gets the same treatment with "csv" alone.

For tests, the handoff test keeps checking the numbers -12.5, 0.1 and 1.2345678, now against the shared routine. The cell quoting cases, including doubled quotes and the apostrophe before =, +, -, @, tab and carriage return, probably belong with the shared writer's own tests, which still need a look. For names, I would pin down that an uppercase ".CSV" is accepted, that a trailing dot gets the extension added, and that ".txt" is refused with the message after the typed name.